The gas kernel tests repeat the same five-line block of settings setup in every loop iteration: reset the hydro and boundary parameters, set the slope type and scheme, and pick the HLLC solver. The copies can drift apart, and the repetition buries what each test actually varies. Each kernel case should get its fresh settings in one shared place, while the tests keep exactly their current coverage and behaviour.

Two tests, UniformStateGivesNoNetUpdateForEverySlopeType and FullBlockGivesThePartialBlocksFluxes, loop over slope types and the "muscl" and "plmde" schemes. At the top of each iteration they reset hydro_parameters and boundary_parameters to defaults, assign slope_type and scheme, and set riemann to "hllc". The second test then also turns on pressure_fix. I want one small file-local helper taking the slope and scheme that does the reset and these three assignments, placed next to the existing linear_x helper. A fixture class with SetUp would not fit, since the reset has to happen per iteration inside the loops, not once per test. I am leaving the interpolation tests alone. They reset parameters too but set other fields and do not use the Riemann solver, so forcing them through an HLLC-specific helper would be misleading.

The one ordering hazard is pressure_fix. It has to be set after the helper runs, or the reset would wipe it, so it stays as a separate line after the call. Behaviour must not change. The uniform-state test should still pass for slope types 0, 1, 2, 3, 7 and 8, and the full-versus-partial comparison should still match bit for bit for types 1 to 3. No new assertions are needed. Rerunning both tests unchanged is the check.